Replace-all and applying a replace change wrap values that already have the right type in int64_t casts, which is clutter. The long save, find and replace-all tests each copy the same progress-watching code, and only replace-all checks that its dialog is window-modal.

In ReplaceAll, each found offset p is wrapped in int64_t before it goes into found. The final call to ReplaceChange::pieces wraps length and r the same way. In ReplaceChange::applyTo, the sum m_offsets[i] + int64_t(i) * d is wrapped again. These values are probably int64_t already, so the casts only add noise. I still need to check the declared types of p, length, r and m_offsets before dropping them. If one of them is narrower, the implicit widening gives the same result, so behaviour stays the same.

Each of the three long-operation tests builds its own QTimer. The timer looks for a named QProgressDialog, counts how often it is visible, checks the label, may cancel it, and afterwards checks that no dialog is left. I will move this into a single AppTest helper. It takes the object name, the label, a cancel flag and the action, and returns the count. The helper checks Qt::WindowModal every time the dialog shows, so the save and find tests now also pin modality. The helper's source needs the QProgressDialog and QTimer includes.